Opening a large merge or compare window is slow. The merge result loads as one big block, and the window can't be used for seconds. We want the window usable sooner. We also want the program's log to record how long each window took to become usable, with the size of what it shows, so the delay can be measured and tracked.

Right now TopWindow has no sense of when a window became usable. It keeps a kind_ and a finish callback, but nothing records when it was made. The merge window streams the whole result as one rich text document with rtf_for(0, rows). A long text keeps the rich edit busy for seconds before anything responds. I'm adding a made_ time point, initialised from steady_clock::now() when the window object is built, so it stands for the call's arrival on this thread. log_usable calls UpdateWindow first, so the paint happens before the time is taken. It then writes kind_, the elapsed milliseconds and a caller-supplied description through support::log_line. That needs the include of support/work_dir.h, which probably declares log_line; I still need to check that. It also needs <chrono> in the header.

The callers are the compare and merge setups. They call log_usable after focus and status are settled, passing row, difference or conflict counts. Because made_ is a member initialiser, the time starts at construction, not at window creation. That is the intent. For the merge side, the first slice goes in at once, the rest arrives via a posted message, and the result stays read-only until the last slice is in. So the logged time should be measured after the first slice. The thing to test is that the log line appears once per opened window with a sane non-negative ms value.